The metrics endpoint's per-address connection cap can be filled by anyone sharing the scraper's address, such as another local user on 127.0.0.1. Once their connections are open, Prometheus's scrapes are turned away until those connections time out. A client that never reads its answer also leaves the whole answer in kernel buffers, past any deadline. Path matching is also too loose: it accepts percent-encoded spellings of /metrics and paths cut short by a NUL byte.

What is wanted: a newcomer from a capped address still gets served, kernel memory per connection stays bounded by the connection's deadline, and only the literal path /metrics is answered.

Today the per-address cap is left to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT, at k_max_connections_per_address. Past that cap, new connections are simply refused. That is fine while the only other clients come from some other address. It breaks when the other clients share the scraper's address: they can hold their connections idle, or hold them open without reading, and every scrape is refused. The sweep only reclaims connections still waiting for a request when the endpoint as a whole is nearly full, not when a single address is full.

So I replace the library's per-address cap with an accept policy callback, make_room_for_. It counts the live, not-shut connections from the same peer, where the peer is the family plus the raw address with no port. Under the cap it accepts. At the cap it shuts the connection with the earliest deadline among those with no request yet. Failing that, it shuts the connection whose request came earliest, provided that request is at least k_stuck_after (500 ms) old, since a scrape is answered far faster than that. If neither exists, it refuses. This keeps the decision in our hands, where connections_ already tracks the state, instead of reworking the sweep. It needs a peer_s type, peer and requested_at in the header. The peer is filled in from MHD_CONNECTION_INFO_CLIENT_ADDRESS when the connection is noticed.

Memory in the kernel is the second problem. A client that never reads lets the library push the whole answer into the socket buffer. Once the library closes the connection, the orphaned socket keeps those bytes with no deadline at all. I set SO_SNDBUF to 64 KiB so a larger answer stays in the daemon, where the deadline applies. shut_ now sets SO_LINGER to {1, 0}, so a connection ended here is reset rather than left draining. The answer can also fit in the buffer whole, and the library then closes the connection normally with bytes still unacknowledged. On the close notification I check SIOCOUTQ. If bytes are left, I duplicate the fd, shut down writing so the client still sees the end of its answer, and keep the copy in lingering_ until the connection's deadline. sweep_ retires expired copies and resets any that still hold bytes. The list is capped at k_max_lingering; past that, the oldest is ended. If dup fails, the original is reset instead. The destructor resets every live connection and every lingering one that still holds bytes.

Third, the path check. The request callback receives a percent-decoded URL, so "/%6detrics" matches, and a NUL inside the path ends the C string early. I use MHD_OPTION_URI_LOG_CALLBACK to see the raw URI. When its path, with the query cut off, is exactly /metrics, the callback passes the URI's end through the per-request pointer. For the NUL case I compare that end with where the version string sits in the request buffer. A version that starts further along, within k_connection_memory, means the path ran past a NUL. A version stored elsewhere tells nothing and is let through. This relies on the library's buffer layout, which probably deserves a look on upgrades.

Edge cases: shut connections must not count toward the peer's total, and they must not be lingered on close, because they are already reset. A null client address gives a zeroed peer, and all such connections are grouped together. Untracked connections, those lost to bad_alloc, are invisible to the policy.

Tests should cover the following. Connections from the scraper's own 127.0.0.1 that hold idle or unread sockets do not keep a scrape out. Bytes unsent on the server's port, read from /proc/net/tcp, drop back after the deadline. TCP memory in /proc/net/sockstat stays bounded against many non-reading clients, using a filter with a large answer. Encoded and NUL-bearing paths get 404.